Predicting a handful of rows with a small flattened forest still releases and reacquires the Python interpreter lock around the tree walks. For tiny inputs this handoff costs more than the prediction, so per-call latency is worse than it needs to be. Small single-chunk predictions should get faster while larger ones keep freeing the lock for other threads.

In predict_arrays, when flat_trees exists and FlatForest::runs_in_one_chunk holds for the input's rows and cols, the work already skips the pool and runs on the calling thread. It is still wrapped in kit::without_gil, though. When only rows times trees walks are involved and that number is small, the walks probably take a microsecond or two. That is less than giving the lock away and taking it back, so the wrapper is pure overhead on the latency path.

I'll bound the work by tree walks, input.rows times flat_trees->trees.size(), rather than by rows alone, because cost scales with both. At or below a named threshold of 4096 walks, flat_predictions runs directly under the lock. Above it, the without_gil path stays. The pool path for multi-chunk inputs is left alone. Both branches call the same flat_predictions, so the results must not change. A test should check that predictions agree just below and just above the threshold. Timing itself is hard to pin down in a unit test.